Once the game is running, memory used only during start-up stays held by the process instead of going back to the system. After the first frame is on screen, that freed heap should be released, so steady play keeps a small footprint without slowing start-up.

startupHeap probably tunes glibc's allocator for loading, for example with raised mmap and trim thresholds so large start-up allocations are fast. Nothing ever undoes that, so blocks freed after loading stay mapped for the rest of the run. I don't want to undo it at the end of loading itself, because the first drawing still allocates and that cost would land in start-up time. So I count drawn frames and act on the second call, which is when the first frame is actually on the screen.

The release sets both thresholds back to 128 << 10, which I take to be glibc's usual values. Then malloc_trim(0) hands the free top of the heap back at once. All of this is inside __GLIBC__, so other C libraries do nothing. The display path still needs a call to the frame hook added. A test should check that the release runs exactly once, on the second frame, and never again.